The stream tests only build and run on POSIX systems. They call symlink, mkdir and access directly, and they check a raw EEXIST value when exclusive creation meets an existing name. We want the same suite to build and run on Windows as well. That needs a portable way to ask whether a create failed because the name is already taken.

Exclusive creation over a folder also behaves oddly. It currently counts as "name taken". It should instead fail exactly as ordinary creation over that folder does, with the same message. Callers can then tell an occupied name apart from a path they can never write to.

Right now the exclusive-creation test puts a regular file, a dangling symlink and a folder into one list. For each, it expects an EFCreateError whose ErrorNumber() equals EEXIST. The setup uses ::symlink and ::mkdir, and the final check uses ::access to confirm that the link's target was not created. All of that ties the file to fcntl.h and unistd.h. The /dev/full test also uses ::access to decide whether to skip. None of it compiles on Windows. Even if it did, comparing against EEXIST is wrong there, because the stream's error number would be a GetLastError code rather than an errno.

I want the test to ask the error a yes/no question instead of comparing a number. The other option in the code is to keep ErrorNumber() and let each platform map its own code to an EEXIST-like value. That spreads platform knowledge into every caller that cares, so I'd rather have the question answered once, where the error is raised. Filesystem setup can go through std::filesystem: create_symlink, create_directory and exists. A platform flag from tests/support/Platform.h guards the parts that only make sense on POSIX. Symlinks on Windows need reparse points and usually privileges, so the link case is added to the list only off Windows. The /dev/full test skips outright on Windows with its own reason, and otherwise checks existence with std::filesystem.

The folder case is the subtle one. On POSIX, O_CREAT|O_EXCL on a folder probably reports EEXIST, while a plain create over it reports something like "is a directory". Windows likely gives yet another answer. Calling a folder "taken" would tell a caller to pick a new name and retry, but the real problem is that a file cannot go there at all. So in fmCreateExclusive a folder should raise what fmCreate over a folder raises, and its NameTaken() should be false. The header comment on TFileStream needs to say so.

The test should pin down several things. Neither the file nor the dangling link can be opened exclusively, and both report a taken name. The link's target must still not exist afterwards. For the folder, fmCreate must throw with NameTaken() false. Its message must start with the path framing "ファイル \"<path>\". " and end with " を作成できません". The fmCreateExclusive message must then match it exactly, also with NameTaken() false. I don't hard-code the middle text, since the system's reason differs by platform. Finally, creating a brand-new name exclusively still gives an empty stream.

Other test files need the same treatment. The replace-file tests should drop their dirent-based folder listing in favour of a shared file-name helper. The BMP tests need a FIFO helper, skipped on Windows, and a platform-specific "missing folder" text in place of the literal POSIX message. I should also check that every caller of ErrorNumber() against EEXIST moves to the new question.